The product-file tests have grown into overlapping pieces that are hard to maintain. Tool trust is checked in a separate test with its own directory setup, even though the same files are already built for reading. The file-mode check depends on the runner's own umask, which it reads from /proc. Replacement and stale-temporary cleanup are two tests that each write the same file. The error-code test checks message uniqueness and the "undefined" fallback separately. I want fewer, table-driven tests that cover more cases, including fixed umask values, and that do not depend on the environment.

Today the product-file reading test builds a small tree: a plain file, a symlink to it, a fifo, a world-writable directory with a file inside, and a missing name. Each entry is run through read_product_file with a cap and an oversize policy. A separate test, ToolsAreTrustedLikeProductFiles, builds a second tree of directories with chosen modes and checks only open_trusted_tool. It also checks that a "not run: " diagnostic appears when a tool is refused. The link test ends with a check that a file in a missing directory gives ENOENT, which does not belong to its topic.

I want one table where each row says both how the file reads as product data and whether it may run as a tool. The rule I am encoding is that a tool needs everything a product file needs, plus that no other user can write the file itself. That is why I add a /writable file with mode 0646. It reads fine as data ("x") but must be refused as a tool. The row for the file in the open directory covers the old "open directory" tool case. The fifo and the directory rows must be refused. A new /none/f row takes over the missing-directory check from the link test and the old missing-dir tool case. The /link row keeps ELOOP for reading, but the table marks it trusted as a tool, because the link is the test user's own and points at a trusted file. For each row I capture diagnostics, require "not run: " exactly when the tool is refused, and close any descriptor I get back.

The umask check currently parses the Umask line of /proc/self/status with an ifstream and compares the earlier file's mode against 0644 masked by that value. It then forks once to test a mask of 0. That ties the result to whatever mask the runner happens to have, and it needs /proc. Instead I fork once per fixed mask: 027 should give 0640 and 0 should give 0644. Each child sets the mask with a raw SYS_umask syscall, so the umask call counter probably is not bumped. The child writes a fresh file, checks that umaskCalls is still zero, and exits with the result. With that, the fstream include can go.

The replacement test and the stale-temporaries test both write /data, so I merge them. The temporaries table, renamed to left, is laid out first with its timestamps. Then the mode and owner cases run one after another, each rewriting /data, checking its contents, mode and owner, and, as root, its group. The removal expectations are checked only after all the writes. The first write should remove the stale ones. The later writes must not remove the entries marked as kept, such as the zero-minute one whose writer may have just died. The test runs in well under a minute, so those entries stay young. The diagnostic about a writer that did not finish is captured across the whole loop.

In the error-code test, seeding the set with "Undefined error code" lets a single insert check cover both rules: no code falls back to the undefined message, and no two codes share a message. The separate EXPECT_STRNE becomes redundant.

The tests should pin down that tool trust is at least as strict as product-file trust. A file writable by others must be readable as data but refused as a tool, with the diagnostic. The new-file mode under masks 027 and 0 must be reached without calling umask. Replacement must keep the ownership and mode rules while stale temporaries are still cleared selectively. I should still check that open_trusted_tool really does refuse files writable by others.